Several test programs that run under the application object each repeat the same startup code: set up the isolated environment, build an application with no document arguments, make the test with the work folder, and run it. The tests should share one way of doing this, so the copies cannot drift apart. The application test should also use the shared environment instead of its own copy of the environment setup.

Today the document-commands test and the edited-startup-window test both open their main with the same block. It builds an ApplicationEnvironment and returns 1 if that is invalid. It then creates a VelkaApplication from argv[0] alone, so the test's own arguments are never read as documents to open. Next it constructs the test with workPath() and hands it to QTest::qExec. The application test instead makes three QTemporaryDirs and sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME, the offscreen platform and the JACK variables by hand, which largely repeats what ApplicationEnvironment is for.

I'll put a template in the environment header that is parameterised on the test class and takes argc and argv, and have those two mains call it. That means the header has to include velkaapplication.h and QTest. The application test can't use the template, because it passes a missing document as an argument, installs an event filter and gives the test extra arguments. It keeps its own main but switches to ApplicationEnvironment and workPath(). The environment and the application have to stay alive until qExec returns, and the helper does that by keeping them as locals. A failed environment should still give exit code 1. The existing tests should keep passing unchanged.